The data grid builds one table row per record. Over a large set, such as the 30,000-result sort view, the table holds tens of thousands of rows, and its own scroll bar stretches across all of them, although only a screenful is ever visible. The grid should hold just the rows that fit on screen, whole rows only, with a scroll bar that still spans every record. Keys, the wheel, clicks, in-place editing, inserts and filtering must behave as they do now. The view's record should stay selected whenever it is on screen.

Today DBGridModel's rowCount() equals the number of records in the view, and QTableView does the scrolling. The large-set test shows this: it asserts rowCount() is 30000 and reads index(29999, 2) directly. Every record is a row the table has to lay out and track. The only thing the user sees is the screen, so the row count is the part I want to cut.

I am turning the model into a window. It has a first record, a number of rows that fit whole in the viewport, and a total record count kept apart from rowCount(). The grid gets a bar of its own over the records, with maximum = recordCount - rows and pageStep = rows, and the table's vertical bar stays at 0. I could keep QTableView scrolling and only make data() lazy. That still leaves the table with a section per record, probably the cost I mean to remove. Keeping the window in the model also lets setWindow() emit plain dataChanged when the row count stays the same and the window only moves. It resets only when the number of rows changes. Renaming currentRowChanged to currentRecordChanged keeps records and screen rows from being confused. rowOf() maps a record to a screen row, or to -1 when the record is off screen.

The rules I need to get right are these. Scrolling with the bar or the wheel must not move the view. The current index goes invalid while the view's record is off screen, and it comes back on the right row when the record scrolls back in. The wheel moves by QApplication::wheelScrollLines(). A click moves the view to that record. Keys must act from the view's record, not from whatever is on screen, and must bring the rows along. One Down past the last row shifts the window by one; PageDown and PageUp move a page; Ctrl+End puts the last record on the bottom row in the last column; Ctrl+Home goes to the top in column 0; Down at the end and Up at the start do nothing. When the view jumps far away (last(), moveTo(150)), firstShowing() should make the smallest move that shows the record.

Inserts and edits are the delicate cases. An insert while the window sits elsewhere must bring the new blank row onto the screen, and Escape must restore the set. If the user types into the editor on the last record and then scrolls to the top, the typed text has to be in the record already. The rows that reappear must show it, and moving up must post it with no error message. A filter that shrinks the set below a screen must show every record, hide the bar, and take keys like a plain table. Clearing the filter must bring the bar back.

Other code follows from this. The benchmark reads recordCount() and drives the record bar. TableView::fetchRows should hand the range to a new RecordSet::fetch. That lets the end chunks be read only as far as asked, so the first or last screen costs about a screen instead of a whole chunk. The test for that lives with RecordSet.

Here I rewrite the large-set test in terms of recordCount(), rowOf() and firstRecord(), and assert rowCount() stays under 20. I add a fixture with 300 countries in a 400×300 grid. Its tests cover the bar and wheel, keys leaving the screen, the view moving far away, an edit surviving scrolling, and a set that shrinks and grows. In the tests of the bar and wheel, the view moving far away, and the shrinking and growing set, a fatal QAbstractItemModelTester watches the model, so the window's signals have to stay consistent.